The vtp library's factory cannot build topology-fit objects today. When a stream or registry asks for class id 0x42F003, nothing is created, so stored topology-fit data cannot be loaded. The factory should return a proper topology-fit object for that id, as it already does for topologies and detections.

Right now vtp_create switches on the class id. It returns a vtp_Topology for one case and a vtp_Detection for 0x42F002. Every other id hits the default branch, which breaks out of the switch. The part after that isn't in front of me, but it probably returns null. So a request for 0x42F003 gets nothing back. I'll add a case for 0x42F003 that returns a new vtp_TopologyFit, and include its header next to the Topology and Detection headers. That follows the existing pattern. A separate registration path would split class creation across two places for no gain.

Other things still need a look. vtp_classIdArrG lists the class ids with their names, so it very likely needs an entry for 0x42F003 with the topology-fit name, in id order. Any count or size tied to that table needs checking too. The vtp_TopologyFit class itself has to exist and derive from ebs_Object. A test should call vtp_create(0x42F003) and confirm it returns a non-null object of the topology-fit class. It should also check that ids 0x42F002 and below still map to the same classes as before.